The mail socket component keeps every line sent and received in memory and writes all of it to the log file when it is destroyed. A long session can therefore grow the transcript, and SMTP.LOG, without any limit. Passwords sent during login appear in the transcript and the log as they were typed. Connections cannot be encrypted. A slow server that sends a multi-line reply a line at a time can probably hold the client well past the time-out. Keep only the recent part of the log and say how much was left out. Let login lines be shown masked. Support encrypting an open connection. Make a whole reply fit within the time-out.

Today every line goes into `transcript_`, a plain vector. The destructor writes each entry followed by CR LF to `logFileName_`, so nothing bounds memory or the file. `ReadLine` calls `Winsock().recv` directly, reads the error from `WSAGetLastError`, and always waits for readability. `SendAll` calls `Winsock().send` the same way. `Arm` sets `deadline_` to now plus `TimeOut` on every call. If `ReadLine` arms once per line, which is probably the case, a reply that trickles in line by line keeps pushing its deadline back.

For the transcript, I'll cap what is kept at `kMaxTranscriptBytes`, one MiB. I'll drop lines from the front and count them in `transcriptDropped_`, and expose that count through `TranscriptDropped()`. A running `transcriptBytes_` avoids summing the vector on every append. It should probably count each line's length plus its CR LF, so the cap matches the file on disk. When lines were dropped, the destructor puts one note at the top of the file: "(N earlier lines dropped: the log keeps the last 1024 KiB)". A reader then knows the log is partial. I prefer this to truncating the file afterwards, because the in-memory transcript is bounded too.

For encryption, I won't put TLS branches inside `ReadLine` and `SendAll`. Instead I'll route both through private `Receive` and `Transmit` helpers. Each returns the bytes moved, or -1 with the Windows sockets code passed out in `error`, plus a `waitFor` mask. The mask matters because a TLS read can need the socket writable, and a TLS write can need it readable. The loops then call `WaitFor(socket_, waitFor)` instead of a fixed event. The TLS state lives in a `std::unique_ptr<TagTls>`, forward-declared here, and `Encrypted()` simply tests it. The destructor must reset `tls_` before `closesocket`. `StartTLS` runs the handshake through the pump, bounded by `TimeOut` and ended by `Cancel`. It discards anything already buffered from the server, so plain bytes are never read as if they were encrypted.

For passwords, `WriteSecretLine` sends the real line plus CR LF, while the transcript and `OnLineSent` receive the `shown` text. Callers that send credentials have to switch to it.

For the reply deadline, `BeginReply` arms once, stores the result in `replyDeadline_`, and sets `replyDeadlineSet_`. While that flag is set, `Arm` reuses the stored deadline instead of computing a fresh one. `EndReply` clears the flag, and so must `ResetState`, otherwise a stale deadline could leak into the next connection. When `TimeOut` is zero, `armed_` is false and the flag stays off. One edge case: a `Cancel` between two lines of a reply closes the socket, so the next `ReadLine` would report "not connected". It has to check `cancelled_` first and raise the cancel.

A test should pin down the bounded log. A server sends 15000 lines of 98 'x' characters (100 bytes each with CR LF, 1.5 MB in all), then "last". The probe reads every line with a log file set. The test then checks that `TranscriptDropped()` is positive and the log is at most `kMaxTranscriptBytes` plus 100 and more than half of it. The log must start with "(", contain the dropped note followed directly by a data line, and end with "last\r\n". Tests for the masked login line, the reply deadline and cancel-before-not-connected would also be worth having.